The OpenGL loader and the import helpers call a few OpenGL 1.1 and WGL functions directly, so any module that links them imports opengl32.dll. That loads OpenGL into every process that uses the runtime library or the GUI, even when no process ever makes a context. Linking the loader should load no OpenGL: it should work through the opengl32.dll that whoever made the context already loaded, and simply fail or answer null when none is loaded. The import helper should also accept legacy (KMT) D3D11 share handles, so the GUI can use the shared helpers instead of keeping its own copy.

Right now `ogl_get_proc_address` calls `wglGetProcAddress` directly and falls back to `GetProcAddress(module, name)` only when a module is passed in. `ogl_load_functions` calls `wglGetCurrentContext` and `glGetString(GL_VERSION)` directly, and `ogl_has_extension` calls `glGetIntegerv`. The import helpers call `glGetError` and `glDeleteTextures`. Every one of these calls binds through opengl32.dll's import library. So the module that links this code has opengl32.dll in its import table, and the loader maps it at start-up whether or not anything ever draws.

The fix is to remove every static reference to opengl32.dll from these files. I look up the already-loaded copy with `GetModuleHandleA("opengl32.dll")`. I deliberately do not call `LoadLibrary`: if nobody made a context there is nothing to draw with, and loading the DLL is exactly what I want to avoid. `wglGetProcAddress` and `wglGetCurrentContext` then come from that handle through `GetProcAddress`. The four 1.1 functions the helpers need (GetError, GetString, GetIntegerv, DeleteTextures) become required entries in `OGL_FUNCTIONS`, so they live in the per-module table like everything else. I add them there rather than as scattered one-off lookups because the list is meant to be the single definition of what gets loaded.

This only works because of the fallback in `ogl_get_proc_address`. `wglGetProcAddress` returns one of its failure values for 1.1 exports, so when no module is given the lookup now falls back to the loaded opengl32.dll instead of returning null. Without a loaded opengl32.dll, every lookup returns null. `ogl_load_functions` returns 0 when either the `wglGetCurrentContext` lookup or the current context is null. Because GetString now comes from the table, the version parse has to move after the table load. A zero version still returns 0 without publishing the table.

Two callers need guards for a table that has not been loaded. `ogl_has_extension` must also check GetIntegerv, and it answers false before a load. `ogl_import_from_native` needs an `ogl.version == 0` check up front, because it is about to call `ogl.GetError` to drain errors left by the caller.

For the GUI's sake, `import_memory` has to handle KMT handles. A legacy share handle is a global name, not a handle owned by this process, so duplicating it through `u_graphics_buffer_ref` makes no sense. It goes straight to `ImportMemoryWin32HandleEXT` with the D3D11 image KMT handle type, followed by a single error check. NT handles keep the duplicate-and-close path. The GUI can then drop its private constants and its own memory-object loading and include the shared loader and import headers. Its remaining code still needs a look to make sure the table gets loaded before it imports.

The fake memory-object driver in the import test moves into a shared header, probably so GUI tests can reuse it. Tests should pin down several things:
- A KMT import hands the exact handle value to the driver and never duplicates or closes it.
- NT imports still pass a duplicate that is open during the import.
- `ogl_import_from_native` refuses when the table is unloaded.
- `ogl_has_extension` is false before a load.
- `ogl_load_functions` returns 0 and clears `out_missing` when no context is current.

Checking that opengl32.dll is not in a module's imports is best done against the built binary or in a separate process, since the test process has it loaded.